Canvas snapshot PNGs are written through their own temporary file and rename step. When the file cannot be written, callers get only a bare system error number, or no clear reason. Saving should use the project's shared atomic-write path and report a clear, distinct reason why the PNG was not written.

Today WriteCanvasPng writes the picture to a temporary file and renames it into place by hand. That duplicates what an AtomicFile helper probably already does elsewhere in the project. Its failures can only be reported as SystemError with an errno, or EncodingFailed with words. A failure to write or commit the file needs its own category. So I am adding NotWritten to AnnotationProblem. It carries a reason in detail, and systemError only where the system actually gave a number. Some failures, such as a commit step refused by the helper, may have no errno at all, so I don't force them into SystemError.

AnnotationErrorMessage has to learn the new case. Any switch over AnnotationProblem elsewhere needs checking too. The doc comment should name AtomicFile instead of describing the rename. Tests should pin down a few things. An unwritable directory yields NotWritten with a sensible message. A failed write leaves no partial or temporary file behind. A successful write produces a readable PNG.